On the first balance sheet, opening amounts stored under numbers that are not leaves of the chart, such as a customer account like 4111DUPONT, all land at the end of the rows. They carry only whatever name the ledger gives them. Such a row should sit right after the chart account that the statements count it under. Its title should say that it is outside the chart and under which account it is counted. Then users can see where those amounts belong.

Today load fills m_rows from the charts with fillAccounts, in document order. It then collects every number in the debit and credit maps that no shown row covers and appends each one at the end. The title is whatever velGetAccountName finds for it. Now that imports keep numbers like 4111DUPONT and count them under the chart account that begins them, these rows should follow the same rule. I want each one placed after the rows of the longest chart account that is a prefix of it, using every prefix shorter than the number down to one character. A number no chart account begins still goes last, with a plain "Not in the chart" title.

To know where an account's block ends, fillAccounts needs an extra out-parameter: a map from account number to the index just past its own row and its sub-accounts' rows. I erase the chart node's own number, since the chart itself is not an account to count under. I record positions first, stable-sort by position so the set order of numbers holds among equals, and merge into a new vector. That avoids shifting indices by inserting one at a time. Tests should pin down placement after a parent's sub-accounts, picking the longest prefix over a shorter one, the fallback to last, and the translated title naming the account and its name.